Several test sources and test helpers have drifted from the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Switch cases pack several statements onto one line. Trailing comments and table initializers are aligned by hand and don't match what the formatter produces. Each run of the formatter therefore rewrites these files, so real changes get buried in whitespace churn. Bring the test code in line with the formatter's output. Behaviour must stay exactly the same.

In this test file the formatter disagrees with the current layout in three places. The `entries` table in `TiffHeader` is wrapped at four entries per row, but the formatter wants five per row with aligned columns. The construction of `cut` in `CutShortFailsWithAReasonOrWarns` pushes its second argument past the column limit. In `AreNamedByContent` the concatenated string literal `"\0\0\0\x18" "ftypmp42..."` sits on one line with its length argument and label. The formatter breaks that case across lines, putting each literal piece on its own line and then the `24` and the description.

The concatenated literal is the only spot where I need care. Adjacent literals are joined at compile time, and the explicit length of 24 is what keeps the embedded NULs. Splitting the pieces across lines changes neither the bytes nor the length. The literal has to stay split there, because merging it would let `\x18f` be read as one hex escape. I'm rewrapping and not rewriting anything, so no values, tags or shares change.

The other files follow the same rule. That means wrapping long `Rgba` initializers and ternaries, expanding the one-line `SinkClose`/`SinkSize`/`NoMap` bodies, giving each statement in the `Upright` switch its own line, and re-aligning the comments in `TiffRecipe`. I'll apply the formatter rather than hand-edit, so the result stays stable when it runs again. Nothing new needs testing here. What matters is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files untouched.